The tiled bit-reversal permutation that finishes the transform is written out twice: once in the portable scalar path (bitReverseTiled) and once in the AVX kernel's bitReverse. Both copies carry the same tile geometry, the same partner arithmetic, the same loop that skips pairs already handled, and nearly the same long comment. If either one is fixed, retuned or re-explained without the other, they quietly diverge. Each path should keep only its own way of moving a tile's data, and both should visit the same pairs in the same order. Results must not change.

Today bitReverseTiled works out p, tiles, planes, rowFloats and midStep, plus a rev lambda built on reversedByte. It loops over planes, r0 and c. For each tile it finds the partner (rev(8c), rev(r0)/8) and skips the tile when that partner comes earlier. It then loads and stores 8×8 blocks of uint64 points through rows placed at base + (r0 + tiles*j)*rowFloats + 16*c. The AVX bitReverse runs the same loop with the same arithmetic. The only real difference is how it moves a tile: it uses move and copy through a spare buffer, and it precomputes stride = tiles * rowFloats. The geometry and the pair enumeration live in two places, and nothing forces them to agree.

My plan is to put that shared part into the file the transform code lives in, next to transform. tileRowStride(bits) returns the distance between tile rows. forEachTilePair(a, bits, visit) runs the plane/r0/c loop with the skip test and calls visit once per pair with the two tiles' first floats. When a tile maps onto itself, both pointers are the same. The long description of [u][mid][v] moves to that spot. Each caller keeps only a short comment that points to it. I pick a template taking a visitor over an iterator or a precomputed list of pairs. A visitor keeps the loop exactly as it is now, adds no allocation, and lets the compiler inline the lambda in both the scalar and AVX callers.

In bitReverseTiled, load and store then take one pointer and step by j*stride. I need to check that base + r0*rowFloats + 16*c + j*tiles*rowFloats equals the old (r0 + tiles*j)*rowFloats + 16*c. It does. store still reads from[rev3[i]][rev3[j]], so it now captures rev3 explicitly. A self-paired tile gets partner == at, so it is loaded, transposed and stored in place, and then the lambda returns. That is the same as the old early continue. A real pair still loads both tiles before either one is stored, so no data is clobbered. The AVX side keeps its order: move first into spare, move second into first unless they are the same, then copy spare into second.

Edge cases: both callers handle bits < 6 before the tiled path, because tiles = (1<<p)/8 needs p >= 3. The helper's comment states bits >= 6 as a precondition. When bits is odd there are two planes, midStep apart, and that stays inside the helper. The rev lambda with reversedByte moves along with the loop. The helper should sit in the same namespace, and before both callers in include order. That ordering probably needs a check where the AVX file pulls in the shared header.

For tests, I would compare both paths against a naive point-by-point bit reversal for every bits value from 6 up to at least one odd and one even size above 6. That covers two planes and self-mapped tiles. I would also check that applying the permutation twice gives back the input, and that the scalar and AVX outputs match bit for bit.